The tuner misreads high notes whose second harmonic is strong. In the attack, and now and then later, the pitch estimate reads an octave (or another partial) up. The display jumps, the note narrows, or the lock settles on the overtone and stays there. A short gap in the input, such as a late host callback or an overflowing queue, has a similar effect: it sends several frames tens of cents off with good confidence, and the needle swings and then creeps back.

The tuner should keep showing the string's note, cents and frequency through all of this. A lock taken on an overtone should move down promptly once the estimate finds the string. A genuinely played octave must still switch notes after the mode's usual switch time.

The tracker already has tests for octave jumps of the estimate. The last one checks that the needle stays near A2 (note 45). What it does not handle is a frame that lands on another partial of the locked string. Such a frame probably counts as a differing candidate, which narrows the display in normal mode and feeds the switch history. A lock taken on the octave during the attack also seems to have no quick way back down. Gap frames are a separate problem. They read 20 to 85 cents off with confidence high enough that they probably get smoothed into the needle and then crept away from.

My plan in the tracker is to treat a frame whose estimate sits at a small-integer partial ratio to the locked pitch as the same string. Those ratios are 2, 3, 4, 3/2, 4/3 and their inverses. Such a frame shows the locked note, the cents and the frequency scaled back down, instead of acting as a rival note. Downward relations are different: if the lock sits on an overtone and the estimate reads the lower partial, two consecutive confident frames move the lock. Upward relations must not do that. A played octave and the estimate's usual upward error look the same at first, so the upward case keeps the ordinary switch time. For gaps, a run of frames more than 5 cents off the track is held if it lasts no longer than seven frames. Seven is the number of 384-sample hops that a 2560-sample frame spans. A level that is still within 2 cents of steady after that is taken at once. The new counters need resetting in clearLockState.

I prefer this over simply widening the switch time, because that would also slow real note changes. I also prefer it over smoothing harder, because that would keep the creep the gap tests are meant to forbid.

The test file needs four new tests. The first locks a string 20 cents sharp of G#5 and interleaves runs of two partial frames at ratios 2, 3 and 4. For ratio 0.5 it uses only one frame, the first. Two frames in a row are never enough for the ordinary switch. Every frame must show note 80, 20 cents within 0.5, and the string's frequency within a relative 1e-4, in both modes.

The second test locks on an overtone of C6. The cases are 2x in fast and normal mode and 3x in fast mode, with 10, 20 or 40 locked frames, plus 1.5x in normal mode. The first string frame is still shown as the overtone, with its cents against the overtone's note; a just twelfth comes out about 2 cents wide of G7. The second frame shows note 84 at 0 cents, and 20 more frames stay there. A single string frame followed by the octave again keeps 96, and so do four frames at confidence 0.44.

The third test plays A3 then A4. The readings stay on 57 near 0 cents until the switch frame, which is frame 7 in fast mode and frame 22 in normal mode, and then show 69. The fourth test runs 1 to 7 frames at 25, 60, -40 and 85 cents at 48 kHz. Each of those frames must show note 45, hold within 0.05 cents and keep 110 Hz within 0.01. The 30 frames after them must also stay within 0.05 cents. A separate run moves the tone by 12 cents and holds it: the first seven frames read 0 and every later frame reads 12, with no ramp in between.